The daily figure in the report always draws recorded effort on a fixed 0–24 hour scale. At duty-cycled sites that record only minutes a day, the effort bars are barely visible, and their tooltips round to something like "0.8 h". The effort axis should fit the longest day actually recorded, switching to minutes when days are short. Separately, the night-shading coordinates read "54.5000°N" and should drop the trailing zeros.

Today DailyFigure converts each day's RecordedUs to hours, draws the bar as kHoursHeight × min(hours, 24) / 24, and labels the axis with fixed ticks at 0, 12 and 24. A site recording a few minutes a day gets a bar a pixel or two tall. I will track the longest recording across the days in range. If no day reaches two hours, the unit becomes minutes; otherwise it stays hours. If a day exceeds 12 hours, I keep the 0/12/24 ticks, since half-day marks read best there. Otherwise the ticks come from CountTicks, the helper the DPM axis already uses, so both panels scale the same way. Each bar is the recorded amount divided by the top tick, clamped at the top. The axis title follows the unit ("Recorded (min)" or "Recorded (h)"). The tooltip shows whole minutes, or hours to one decimal. A range with no recording leaves the longest value at zero, so CountTicks(0) needs to yield a usable nonzero top. That still needs a look.

The tests should pin the existing fixture's four-hour days to a scale topped at "4". A location recording five hours a day of 10 minutes each should show "Recorded (min)", a top tick of "50", and a full-height 60-pixel bar titled "0 NBHF DPM in 50 min recorded". For the report page, a small degree formatter strips trailing zeros, so the header expectation becomes "54.5°N 10.25°E".